Loading a workbook's shared-string list is slow for large files. Every text is hashed and looked up in the string table as it is read, even though a file lists each text only once. Reading should skip that per-string hashing and lookup work. Later lookups, adds, releases and id reuse must still behave correctly.

Today both the xlsx and xls readers push every shared string through AddString. That hashes the text, probes the open-addressed index, and inserts it. The xls reader goes further: it keeps a small ring of decoded texts and prefetches the index slot so each probe overlaps with decoding the next texts. This is a lot of machinery to hide a cost that mostly buys nothing, because a file's sst rarely repeats a text. I want a separate entry point that appends an entry with one reference and only marks the index stale. The index then gets rebuilt from the live entries (Refs > 0) the first time IndexFind runs. The rebuild is lazy, so it has to be reachable from const lookups; the index members and IndexGrow/IndexInsert therefore become mutable/const.

A duplicate listed by the file keeps two ids, which is harmless. The edge cases matter more. A Release before the index exists has to be skipped by IndexErase, since the rebuild simply leaves the released text out. Reserve and Prefetch must do nothing while the index is stale. A test should pin these down: two ids for a listed duplicate, a text released pre-index that is not found, a freed id that is reused, lookup of file strings added after the index is built, and the reference totals.